Every exercise panel (word, radical, English, Chinese) repeats the same setup. Each one builds its own timer, a separately allocated run object and a captions object, and wires up its exit button by hand. The panels should share one owner for that state so they stay consistent. Each panel should also expose its own score instead of reading the host's score.

Today WordPanel keeps a raw QTimer pointer, a std::unique_ptr<ExerciseRun> built after the timer exists, and a separate ExerciseCaptions. In the radical panel's constructor, the timer comes from makeExerciseTimer, the run is created with make_unique, and the captions are placed by hand. The exit button's cursor, focus policy, Alt+Q shortcut, click handler, hint text and icon are all set inline. The other panels probably do the same. Because the drill reads host.score() directly, the score's owner is unclear.

I will make ExerciseRun a plain member that owns the timer and the captions, and that exposes timer() and score(). It has to be declared before drill_ in WordPanel so the drill can be built from run_.score() in the initializer list. This order matters because members are constructed in declaration order. The exit-button handling moves into the run as well, in the run's takeExitButton. The plain member makes the memory and captions includes unnecessary in these headers. A test should check that timer() is non-null, that the score drives the drill, and that the exit button still quits.